The command-line tool reports backup and data-file problems through out-parameter strings: a QString filled on failure, and a std::string reason next to an error code. Callers have to declare these strings and check whether they are empty, and "no backup was attempted" cannot be told apart from "a backup was kept". The wanted outcome is for the backup and data-file calls to return their outcome together with the reason. The CLI's read and write commands must still print the same note and error texts.

Today runRead declares a QString backupFailure, passes it to KeepBackup together with kBackupsPerKind and BackupFolder(), and then calls sayNoBackup, which prints a note when the string is not empty. The data-file write works the same way: runRead declares a std::string reason, calls WriteDataFile, and compares the result against DataFileError::None. In runWrite, BackupBeforeWrite exposes attempted(), path() and failure() as three separate pieces of state, and the CLI looks only at failure(). Because the outcome and its reason travel apart, every caller needs the same boilerplate.

KeepBackup now returns Result<QString>, WriteDataFile returns DataFileResult<>, and BackupBeforeWrite offers kept() as std::optional<Result<QString>>. In that optional, empty means the radio never answered, and otherwise it holds the path or the failure. I am making sayNoBackup take that same optional. Then runWrite can pass backup.kept() directly, and runRead can pass what KeepBackup returns; the optional converts from the Result. The note prints only when the optional holds a failed Result, and it uses detail().c_str() because the reason is now a std::string rather than a QString. KeepBackup's defaults already cover kBackupsPerKind and BackupFolder(), so runRead can drop those arguments. For the output file, if WriteDataFile returns a failed result, I throw BadInput with saved.detail(), keeping the message wording as it is.

The tests should check three things. First, that KeepBackup's value() is the kept path and that a repeated image returns the same path. Second, that a successful keep converts to true. Third, that reads of kept files go through ReadDataFile's result. On the CLI side, a failed backup should still produce the stderr note, and a write that is never acknowledged should stay silent.